The container benchmark source does not follow the project's formatting style. Function definitions put the opening brace on its own line, single-statement loops are squeezed onto one line with their body, and the namespace closing comment has two spaces before the slashes. The other container sources (dictionary, set, pretty printer) are being brought into the same style at the same time. The benchmark file should match them: attached braces, loop bodies on their own lines, and a single space before the closing comment. Behaviour and benchmark registrations must stay exactly the same.

This file is a set of Google Benchmark cases that exercise KTArray and KTDictionary. The helpers makeObjects, freeObjects and makeKeys build and tear down fixtures. The benchmarks cover array append with remove-last, array remove-by-object, and dictionary insert, lookup, and insert-then-remove. Each case is registered with BENCHMARK plus a few Arg sizes. The code works. The problem is only how it is laid out: every function definition opens its brace on the next line, and each short for or while loop sits on one line with its body, as in "for (KTObject* o : objs) arr->addObject(o);".

The reason to touch it now is consistency. The dictionary, set and pretty-printer sources are being changed to attached braces, one-line empty constructor bodies, and "} // namespace" with a single space. If the benchmark file keeps the old layout, the tree is split between two styles. A formatter check would also probably flag this file on the next run. I want it to look as though the same formatter pass produced it.

I'm going with a purely mechanical reformat: no reordering, no renaming, no helper consolidation. I could tidy things while I'm here. One example is folding the repeated "const int n = static_cast<int>(state.range(0))" setup into a helper. But that mixes logic changes into a whitespace change and makes review harder. It also risks altering what is measured, because anything inside the timed loop counts. So every statement stays where it is, and only line breaks, brace placement and the comment spacing move.

Concretely, each definition such as makeObjects, BM_ArrayAppendRemoveLast and BM_DictionaryLookup gets its opening brace on the signature line. Each one-line loop body moves to the next line, indented, with no braces added, which matches what a formatter does with AllowShortLoopsOnASingleLine off. That covers the loops in makeObjects, freeObjects and makeKeys, the addObject/removeLastObject and addObject/removeObject loops in the timed regions, and the setObject, objectForKey and removeObjectForKey loops. The anonymous-namespace closing comment becomes "} // namespace".

For edge cases, I need to make sure that putting a loop body on its own line without braces does not change scope. Each body is a single statement, so the next line after it still executes once after the loop, not inside it. In BM_DictionaryLookup, benchmark::DoNotOptimize(dict->objectForKey(k)) must remain the sole body of the key loop inside "for (auto _ : state)". The BENCHMARK(...)->Arg(...) registration lines keep the same arguments: 16, 256 and 4096 for most cases, and 16, 256 and 1024 for remove-by-object. SetItemsProcessed calls stay after the timed loop, and the release calls stay where they are, including the dict->release() inside the timed loop of BM_DictionaryInsert. Nothing else in the project depends on this file's layout.

For verification, there is no new behaviour to test. The check is that the file still compiles, that the same benchmark names and argument sets are registered, and that items-processed counts are unchanged. Running the project's formatter over the file afterwards should produce no further edits. If it does, the formatter configuration and my hand edits disagree, and I'd go with the formatter's output.